When a process that holds a cloud instance forks, the child still has the parent's instance object. If the child calls anything on it, such as EnterRoom, SendAudioFrame, or even VONUCloud::Destroy, it works on room and service state that belongs to the parent. Some of that state may be guarded by locks that parent threads held at the moment of fork, so in the child the call can hang or corrupt state. Every call made on an inherited instance should instead fail cleanly, returning ERR_INVALID_OPERATION, false, or nothing, and Destroy should not touch the parent's rooms.

Today Instance is a thin facade. Each VONUCloud method first records the call when the recorder is on, then forwards to World::get() with the shared Core. VONUCloud::Destroy takes ownership through a unique_ptr and calls World::get().destroy on the core. None of these paths can tell whether the object was built in this process or copied into it by fork(). After a fork only the calling thread exists in the child, so rooms, the service thread and any mutex they held are left in whatever state they had at the moment of the fork. A child that enters a room or destroys the instance calls into World with that core and may block on a lock that nothing in the child will ever release.

My plan is to stamp each Instance at construction with the current process generation from fork_safety.h. I take on trust that this counter changes in the child after a fork. I add an inherited() check that compares the stored generation with the current one. Every method then refuses early: int methods return ERR_INVALID_OPERATION, the bool custom-command send returns false, and the void setters (SetVideoEncodeParam, EnableVoiceActivityDetection, startAsrService) just return. In startAsrService this also means no error event is raised and no log line is written. I keep the check after the recorder call so a child's attempted calls still show up in a recording. The recorder must therefore be usable after fork, and I still need to check that. Comparing a cached getpid() would be the obvious alternative, but a generation counter avoids any worry about pid reuse and keeps the rule in one shared place.

Destroy needs its own care. Dropping the unique_ptr normally would run ~Instance, which releases the shared_ptr<Core>. That could run Core's destructor on state tied to the abandoned rooms. So for an inherited instance I release the pointer and return without calling World::destroy. This leaks the wrapper object in the child on purpose. The leak is small and one-off, and it beats touching state that may be half-locked. The null check stays ahead of this, so Destroy(nullptr) behaves as before.

Other parts of the same effort live elsewhere. The logger and settings headers each expose a mutex_for_fork() accessor, probably so that a fork handler can take those locks around fork() and the child gets consistent logger and settings state. That is why the recorder and logging calls can probably still be used before the inherited check. The fork_safety module itself, with process_generation and the handler registration, also has to exist. I should confirm that it is registered early enough, and that World::get() is not reached from the child through some other path.

Edge cases. An instance created in the child after the fork gets the child's generation and works normally, so only the parent's objects are refused. A grandchild fork has to leave a child-created instance inherited as well, which a monotonically increasing generation handles. Calls that only read, like those in the unchanged middle section of the class, I should still review to see whether they reach World.

Tests should fork with a live instance that has entered a room, and have the child check several things. EnterRoom, Subscribe, SendAudioFrame and the other int methods must return ERR_INVALID_OPERATION. SendCustomCmdMsg must return false, and the void calls must not crash. VONUCloud::Destroy must return promptly even when a parent thread was busy in a room at fork time. A freshly created instance in the child must still be able to enter a room. The parent's instance should keep working after the fork.